When a very long paragraph, or a long stretch of plain text with no line breaks, is loaded into the viewer, the plain text we get back from the document has line breaks that are not in the file. Text copied out, or lines taken from a table cell, are cut at arbitrary points in the middle of a sentence. A paragraph should come back as one line, exactly as it was written. Separately, the document that printing builds from the stored text should be reachable without a printer, and its character limit should be adjustable, so that it can be checked directly.

The builder splits text into many blocks on purpose, because Qt lays out a block as a whole. A block ends after kMaxBlockLines lines or kMaxBlockChars characters. In AddText, a paragraph that grows past kMaxBlockChars * 2 characters carries on in a fresh block, with the text indent and top margin set to zero. SetPlainText does the same for plain text: it inserts a '\n' once the count reaches kMaxBlockChars * 2 at a space or at an unbroken word's limit. It also inserts a '\n' in place of a CRLF when the line or character count runs out. When text is read back, AppendFrame and the table-cell loop call LineText once per block. So every forced split turns into a line break in the extracted text.

Both kinds of split in SetPlainText become blocks, but only the one made by character count breaks an actual line of the file. The CRLF case stands where the file already had a line break, so a new line there is right. The output therefore needs to know which blocks continue the paragraph before them. I will mark those blocks with a user property on the block format (QTextFormat::UserProperty + 1) and join them back when reading. I considered recognising a continuation from its zero indent and zero top margin, but ordinary paragraphs can have those too. Splitting with line separators instead of blocks would bring back exactly the layout cost the split exists to avoid. An explicit flag is unambiguous.

In AddText I only need to set the property on the next block format before StartBlock. SetPlainText builds one string and hands it to setPlainText, so there is no cursor on the block at the moment it is cut. I will count blocks as the newlines are inserted, incrementing on both kinds of break so the numbers stay aligned. For each character-count break I record the number of the block it starts. After setPlainText, I look up each recorded block with findBlockByNumber and set the property through a cursor. Undo is already disabled at that point, so these edits leave no history.

For reading, a small AppendLine helper appends LineText to the last entry when the block is flagged, and otherwise starts a new entry. It needs no separator, because the cut comes after a space, or at the word-length limit for an overlong word, so concatenating gives back the original characters. In a table cell the list of parts starts empty, so the first block of a cell is never joined to anything. A continuation only arises inside a paragraph, so it should not end up joined to a table's line in the frame's output. The check for an empty list does not guard that case.

Printing still rebuilds from the stored text rather than copying the view. I will lift that rebuilding into BuildPrintableDocument, taking the target document and a character limit, which probably defaults to kMaxPrintedChars where it is declared. It returns false when the view carries no stored text. PrintRichText becomes a thin wrapper that falls back to printing the view itself. The plain-text cut and KeepFirst both use the passed limit. While I am here I will also tidy a few over-long lines.

Tests should load a plain text longer than kMaxBlockChars * 2 with no newlines and check that the extracted text is a single line equal to the input. The same check applies to an RTF paragraph of that size, both on its own and inside a table cell. Many short CRLF lines must still come out as separate lines. For printing, BuildPrintableDocument with a small limit should stop early and add the notice, and it should return false for a document without stored text.